Listing the files in a folder that end in a given suffix is written twice. The compression code keeps a private version, and the restore code's check for snapshot manifests runs its own directory loop with looser rules. I want one shared, documented listing that both use, so that they agree on hidden files, non-regular entries and sort order.

Right now `files_ending_in` sits in the anonymous namespace of the compression code. It opens the folder with `opendir` and skips hidden names unless `hidden` is set. Through a local `ends_with` helper it takes only names that end in the suffix and are longer than it. It keeps only entries that `stat` reports as regular files, sorts them, and throws `IoError` when the folder cannot be opened. Meanwhile `holds_manifests` in the restore code has its own readdir loop. That loop matches any entry named `manifest_*.txt`, directories included, and returns false when the folder cannot be opened. I'll move the function into textio beside `is_directory` and `file_exists` and declare it in this header with `hidden = false` as the default. The header then needs `<vector>`. Both callers will use it.

The "longer than the suffix" rule has to survive the move. `std::string::ends_with` alone would accept a name equal to ".txt", so it needs an explicit size check. One behaviour change in `holds_manifests` needs a look: an unreadable folder will now throw instead of yielding false, and its callers should be checked for whether they expect that. Tests should pin down the sorted order, the hidden-only and hidden-excluded filtering, that a name equal to the suffix is excluded, that directories are skipped, and that a missing folder raises `IoError`.